Sending a composed message always goes through one implicitly chosen server, so the caller cannot say which server a particular send should use. Callers need to name the server for each send, so that accounts or settings other than the default can be honoured.

Today `ComposeAndSend` takes the sender address, subject, body and a series of flags, but it has no server argument. The server is probably resolved somewhere inside the composer, so the destination is fixed no matter who calls. I plan to make the server the first parameter so every caller states where the message goes. I prefer that to having the composer reach into global settings, because an explicit argument makes the dependency visible and lets tests pass the fixture's `host.Settings.Server`.

Every call site of `ComposeAndSend` has to change, and the rest still needs a look. In this pipeline test both the outer "first" send and the nested send made from `OnProcessMessages` get the same server. The test should still show that a second send while `Composer.Sending()` is true fails on its own, while the first send returns true.